Several file layers each carry their own loop for writing a buffer to a descriptor, retrying after interrupted calls and continuing after short writes, and test helpers do it again, slightly differently. One shared platform write that reports failure through errno is wanted, so the behaviour is defined once and the copies cannot drift apart.

Today WriteAll in the profile-writing code checks the injected-failure hook for WriteStep::Write and then loops over ::write. It retries on EINTR, advances past partial writes, and raises through RaiseFromErrno with ERR_DEVICE_IO on any other error. The file-slot layer has the same loop without the hook. The multipart test fills its memfd with its own loop, and the cgi test support uses a single ::write that fails on a short write. I am adding a WriteFully(handle, data, count) next to WriteFile in the std_io header. It returns false with errno set instead of raising, so each layer keeps its own error mapping. I am not reusing WriteFile, because it silently drops failures.

In WriteAll the injected failure must still short-circuit before any write happens. The single condition is therefore InjectedFailure || !WriteFully, so a triggered hook raises without calling WriteFully. In that case RaiseFromErrno reads whatever errno the hook leaves, just as it did before. The climits include is probably no longer needed here, but I still need to confirm nothing else in the file uses it. A zero count should return true without writing, which makes the empty-content check in MemoryFile unnecessary. Tests should pin down short writes, EINTR retries, a failing descriptor returning false with the right errno, and the injected write failure still raising ERR_DEVICE_IO.